The sankranti lookup helpers take the year first and the table index second. Both are plain integers, so a call with the two swapped compiles without complaint and quietly searches the wrong window. Calendar dates also pass into `julday` as three loose integers. I want the index to come first and the year second for these helpers, with dates passed to `julday` as one grouped value, and every caller updated. Results must stay exactly the same.

Right now `naming_sankrantis` asks `sankranti_windows(sankranti_year, i)` for candidate windows and falls back to `find_sankranti(sankranti_year, i)`. `lunar_months` builds `scan_from`, `scan_to`, `year_start` and `year_end` from `julday(y, m, d, 0.0)`. The year is `std::int32_t` and the index is `std::uint32_t`, and they convert into each other implicitly. So a swapped call compiles and returns windows for a nonsense year, or NaN windows when the year is at least `SANKRANTI_COUNT`. That is easy to miss in review.

I'm settling on index first, year second for both functions, with the declarations and definitions changing together. For `julday` I'm passing the year, month and day as one braced value, so the date reads as a single argument, separate from the time-of-day `0.0`. A dedicated wrapper type for the index would be stricter, but it would spread through `SANKRANTI_TABLE` lookups and the `Sankranti` struct. Changing the signatures keeps the edit small. I still have to find every call site. `compute_sankrantis` and `find_sankranti`'s own loop over `sankranti_windows` need the new order. I probably also need to grep the tests and any other caller, because a stale call with the old order would still compile.

Behaviour must not change. The guard that returns NaN starts for an out-of-range index stays as it is, and `naming_sankrantis` keeps its `first_after` logic. A test should check that `find_sankranti(i, year)` returns an entry whose `index` equals `i` and whose `jd` falls near that year, for every `i`. It should also check that `lunar_months` gives the same month boundaries for a sample year as it does now, including the December scan start in the previous year.